While a formula is being typed, the window evaluates it at every screen column, always with the map of user definitions attached. Half-typed text fails constantly, and each failure currently costs far too much per sample. Failures should become cheap. Every message must stay the same, with or without a map. An error inside the argument of a user call must still be taken back and the argument read again, but reaching a bound on depth, recursion or work must still end the whole evaluation.

Right now a failure deep in the grammar is thrown as a ParseError at the point where it happens. The scanner throws too: ReadDouble for the two number errors and PassChar for "missing ')'". Probably the argument reading of a user call catches that exception to take the error back. Only the bounds already avoid throwing. They set `halted`, every level returns at once, and the outermost operation throws. That was done because unwinding a thousand frames per sample was too costly. Ordinary errors have the same problem on a smaller scale, since a throw costs microseconds and a repaint does one per column.

So I extend the existing mechanism rather than add a second one. `halted` becomes `stopped` and holds the first reason, whatever it is. A flag records whether that reason is a bound. Two small setters keep the first reason and leave it alone after that. Only depth 0 throws. The scanner stops throwing as well: ReadDouble returns a value with an error message and leaves the cursor untouched on failure, and Char reports whether the character is there instead of throwing. Argument reading then takes back a stopped that is not a bound, resets it, and reads the argument again as a simple token. A bound is kept and passed up.

The tests have to show which message survives the re-read. "f(3.5!)" gives "expected ',' or ')'", although at top level "3.5!" gives "invalid argument". "f(1e400)" and most errors inside nested calls or bodies give "invalid parameter", but "f(1+g(1))" with the body "t t" gives "expected ',' or ')'". "f(e(1))" re-reads the constant e. Bounds must never be taken back: 600 parentheses, runaway recursion, and the fan-out past the work budget. Every case must also give no value. I also pin down that half-typed texts fail alike with and without a map, and that each grammar operation called directly still throws its message. A benchmark of failed calls covers the cost.